Remote checks over SSH handle three cases badly. When the agent cannot write its known hosts file on first contact, the check says the host cannot be reached, which points the admin at the network instead of at the agent's configuration folder. A check that names a user with an empty password fails, although the agent's own keys could log that user in. An empty user name is quietly treated as the agent's own account. Each case needs a clear answer: say the known hosts file is the problem, use the agent's keys for a named user with no password, and refuse an empty user name.

Today `VerifyHostKey` handles an unknown or not-found host key by calling `ssh_session_update_known_hosts`. If that call fails, it returns `SshConnectFailure::kUnreachable`, and `NetResultOf` turns that into `kNetBadNetPath`. The connection is still refused, which is right, because a key that cannot be pinned must not be trusted. The reason is wrong, though. "Network path not found" sends the admin to check the network when the real fault is the agent's folder. I want a failure kind of its own, `kKnownHostsUnwritable`, mapped to a new result code `kNetKnownHostsUnwritable`. I'll give it the value 82, the system's "cannot create" code, and a message text that names `remote_known_hosts` so the admin knows which file and folder to fix.

Credentials are the second problem. `LogIn` tries password and keyboard-interactive whenever `login.user` is set, even when the password is empty. So a named user with no password always gets `kNetLogonFailure`, even when that user's authorized keys accept the agent's key. I'll send only a non-empty password down the password path. A named user with an empty password falls through to `ssh_userauth_publickey_auto`, the same path the agent's own account uses. The interface comment on `AddConnection` and the `SshLogin` comments need to say this.

The empty user name is the third problem, and it is linked to the second. `SetOptions` sets `SSH_OPTIONS_USER` only when the name is non-empty. An empty name therefore leaves libssh to pick the account the program runs under. Once an empty password means "use the keys", `("", "")` would log in as the agent's own account with its own keys, which is never what the caller asked for. I could keep the skip in `SetOptions` and add a check there, but the cleaner place is the top of `SshConnection::Connect`. It refuses an empty name with `kCredentialsRefused` before any traffic, so it looks like any other refused login. `SetOptions` can then set the user whenever one is given. The nullopt case, meaning the agent's own account, stays as it is.

The test sshd needs two changes. The test user must accept the key as well as the password, so the header comment gets updated. A user that cannot use keys is needed for the "no key for the user" case, so I'll add `Match User` kNoProcUser with `PubkeyAuthentication no`. I should confirm that the authorized keys set up for root also reach the test user. The new log check for "Accepted publickey for" kRemoteUser depends on that.

On the connector tests, the login table replaces "empty password → failure" with three rows. An empty password for kRemoteUser succeeds with the key. An empty password for kNoProcUser fails. An empty user name fails. For the known hosts file, I'll put a plain file where the folder should be, so the connector's known-hosts path cannot be created, and expect `kNetKnownHostsUnwritable` before the existing pinning checks run.

Through the agent, I'll put a directory where `remote_known_hosts` should be, so the failure does not depend on which user runs the tests. The answer should be exactly the "could not connect" error with `WindowsErrorText(kNetKnownHostsUnwritable)`, and that text should contain the file name. After removing the directory, an empty user and empty password must answer the same as a wrong password. In the cross-check test, a by-password request with kRemoteUser and an empty password must answer the same as the local run.